Two test loops put a gtest assertion directly after an unbraced `if` on one line. This looks like a dangling-else trap, since the macros can expand to if/else. Compilers and linters may warn about it and fail builds with warnings as errors. Wanted: the same checks in unambiguous form.

In LitScenesShowAndCarryBlueWhereBlendedByBlue, the loop asserts `EXPECT_EQ(topRow, 0)` only when the scene is "dabomb.txt", and it does so with a bare `if` on the same line. TheFinalesStrobeCutsOnTheStrongBeatsOnly does the same with `EXPECT_LT(longestGap, 2.0)` when fps is 60. gtest's EXPECT macros can expand to an if/else construct. Putting one under an unbraced `if` is the pattern that triggers dangling-else warnings such as -Wdangling-else. The behaviour probably stays correct today, but the form is fragile and noisy.

I'll wrap each body in braces and keep the conditions and assertions exactly as they are, so test semantics don't change. Rewriting the checks as unconditional assertions with the condition folded in would also work. It would hurt the failure messages, though, and the two conditions read more clearly as guards. The other files in the project may have the same pattern and probably still need a look. No new test is needed, since this only changes form.